Schedule windows written as wall-clock texts compare against the text of now, and around daylight-saving changes this misbehaves. In the repeated hour a window can start and end a second time. Readings inside a skipped hour never come at all. Test windows and reminders already place such times by one rule: a repeated time comes once, and a skipped time comes just as far past the change. Schedule texts should follow that same rule and agree with it everywhere.

`localDayMinute` already places a (day offset, minute of day) reading on the real clock, and the supervision calendar tests rely on it. The schedule's text comparisons, by contrast, only know "not after now". A repeated reading counts twice, and a reading inside a gap never comes. I am adding `readingsCome(t)`, which returns the local now plus the set of readings that have come. That set is `upTo`, plus a stretch from `alsoFrom` to now. It finds the change by bisection within a three-hour window, assuming no change lasts longer and none come closer together. It returns the plain case once t is past the change by the size of the gap. The schedule code then turns this into SQL per layout.

The key property is that this set matches `localDayMinute`, so the test should pin exactly that. For each change I step t every 30 seconds from an hour before to 9000 seconds after, so half-minute instants are covered. For every minute reading within three hours of now, I check that "come" equals "placed minute ≤ t". I use the Central European spring and autumn changes, plus a southern zone whose changes fall at midnight. One of those moves the date back to the previous day, so the day offset from today matters, and I compute floors with a modulo that is safe for negative values. The time-zone setter and the shared zone constants probably belong in common test helpers.